The sheet document test file, and several other test files with it, does not match the project's formatting style. Includes are out of order, many lines run past the column limit, long argument chains and string lists are wrapped by hand in uneven ways, trailing comments don't line up, and the body of one loop in NoPageHoldsWordsOfAnother is not indented under its for. This makes the tests harder to read and pads every later change with incidental whitespace edits. The files should be brought into the standard format with no change to what any test does.

The sheet document test mixes several hand-made layouts. The Qt include block is partly unsorted: QImage, QPainter, QTextBlock, QClipboard and QMimeData sit together near the top instead of in alphabetical order with the rest. Many statements go well past the width the rest of the code keeps to. These include the pdftoppm and pdftotext calls, the long QVERIFY2 conditions, the chained QStringLiteral(...).arg(...) messages and the initializer list of expected header parts. Where lines are already wrapped, the breaks fall in arbitrary places, for example several .arg calls packed onto one continuation line. The clearest problem is in NoPageHoldsWordsOfAnother. The body of the for over extra starts at the same indentation as the loop itself, so its closing braces look misplaced. There is also a stray double blank line before LongFieldsLeaveTheWorkingWhole_data.

None of this is a bug, but it makes reading and reviewing harder. Whoever next runs the formatter over the file will produce a large whitespace change mixed into real work. The sibling test files have the same kind of drift. One has a one-line Localised helper split over three lines, a lambda wrapped awkwardly, and an include ("batch/answers.h") sorted after "cases/…". Another has system headers below the Qt ones and data rows broken mid-stream. I want all of them in the standard format in one purely mechanical pass, so later changes stay small.

I will apply the project's formatter style rather than tidy by eye. Hand tweaks would just drift again. Under that style, a chain of .arg calls that doesn't fit goes one call per line, aligned under the first dot. A braced list that doesn't fit, such as the headings list, goes one element per line. A call whose arguments won't fit after the opening parenthesis breaks straight after it with a deeper indent, as the fonts.write string and the Title QVERIFY2 do. A single-statement for body that overflows moves to its own line with no braces added. Trailing comments on consecutive addColumn lines get aligned. In the misindented loop I reindent the whole body by one level and keep every brace and statement exactly as it is.

The constraint is that behaviour must not move at all. Reordering Qt includes is harmless because each header stands on its own. In the other file, moving sys/resource.h and unistd.h above the Qt includes should also be fine, though it is worth a quick build to be sure. String literals must keep their exact contents. The fontconfig XML split over adjacent literals still concatenates to the same text, and the QStringLiteral formats with their \u201c escapes stay untouched. I must not merge or split literals in a way that changes a message.

In the loop reindent I need to check the brace count. The loop has no stray brace; the closing brace of its body sits at the same depth as the loop's own closing brace. After reindenting, the body should end where it did, with the outer function brace last. Nothing should be added or dropped. The one-line Localised body and the reflowed stream of notes in StateOf must keep the same order of values.

For verification, the test suites should build and run exactly as before with the same set of test functions and data rows. Running the formatter over these files afterwards should report no further changes. That second check is what pins the result down: it shows the files now sit at the formatter's fixed point, so future edits won't pull in unrelated whitespace.